The encoder's candidate tool sets handle most music well. Steady tones and sweeps still compress poorly, because the adaptive filters see the full signal level and are slow to remove it. Quiet material such as speech is also served only by coarse cascades. I want the candidate list to cover these cases: tones and sweeps should get a pre-filter matched to the sound at each seekable point, and speech should get a finer-grained option. The aim is smaller output on such content without hurting ordinary music.

Today `candidate_tile_params` returns a fixed list built by `make`. Any pre-filter in a candidate has its coefficients fixed in advance. For a pure tone or a sweep, a fixed pre-filter cannot match the sound, so the loud signal reaches the multichannel and cascade stages at full level and they spend bits adapting. A pre-filter fitted to the sound at each seekable point would lower that level. A fitted candidate is marked by `ac_fitted` in `TileParams`, and the encoder's tool choice refits it before each trial that restarts the tiles.

The fitted candidate needs placeholder pre-filter fields, because the fit replaces order, scaling and coefficients. I give it the maximum order I want to allow, 16. I set the scaling to 15, the widest coefficients a fit may need, because code that bounds tile sizes probably reads `ac_scaling` before the fit happens, and an underestimate there would be wrong. The coefficients I fill with 1, which keeps them inside the documented 1..2^ac_scaling range. I wrap `make` in a small helper rather than adding arguments to `make` itself, which keeps every existing call unchanged. I base the fitted candidate on a short, precise cascade without pre-emphasis, because the fitted filter already does much of that job. The second new candidate is for speech: pre-emphasis, a finer multichannel scaling of 12, and a four-filter cascade.

The comment above the list needs to describe both additions. A test should show that the new candidates are returned, and that a fitted candidate's placeholder order and scaling stay within their limits. It should also encode a synthetic tone and check that the output still decodes bit-exact.